When a listed save cannot actually be loaded, because it is damaged, its map file is gone, or its party stands on no map, the load screen now just buzzes and reopens the list on that slot. By then every game object has been reset, so no game can continue. Such a failure should end the program with an error message that names the cause. A save that simply vanished after the list was read should still buzz and reopen the list.

Right now LoadChosenSlot treats any false from GameSaveData->Load(slot) the same way. It plays the buzzer, sets reopenOn_ to the slot and returns. That fits a file that disappeared after listing, but not a load that fails partway. By then the objects are reset, and carrying on would leave a field with no map. So I need Load to tell the two apart. I'll pass an error string out of it, probably empty for a missing file and filled for a damaged save, a missing map file, or map 0. When the string is not empty I throw Exception(error), which should end the program with an error box. When it is empty the buzzer path stays as it is. Load in the save data code has to gain that parameter and fill in the messages.

The test should cover a save whose map file has been deleted and a save with mapId 0. For each, it should check a nonzero exit code, exactly one error message box, and text that names the map file or says the map does not exist. The existing check for a vanished save should stay.